When the flock simulator is given both an owner process and a control directory, and the owner dies first, the simulator exits cleanly but leaves the control directory behind. Nobody else will remove it, so stale directories pile up. The simulator should clean it up in that case.

Today, after writing the ready file, main either waits on the end signals or, when a control directory or owner pid is set, loops until something tells it to stop. One way out is `::kill(ownerPid, 0)` failing with ESRCH. On every exit path it then removes the link and the ready file, but it never touches the control directory. That is fine when the owner is alive, because the owner created the directory and presumably removes it. When the owner has vanished, the directory is orphaned.

I'll set a flag only on the ESRCH break. After the existing cleanup, when that flag is set and a control directory was given, I'll call `std::filesystem::remove_all` with an error_code, so a missing or unremovable directory doesn't throw or change the exit status of 0. This needs `<filesystem>`. I won't remove the directory on other exits, since a live owner still owns it. The owner test should pass a `mkdtemp` directory via `--control`, then check that the program exits 0 and that the directory no longer exists.